When a SQL text passed to execute or openRecordset holds more than one statement separated by ';', the statements run one after another. If a later one fails, the earlier ones have already run, and they run again when the caller retries. Such a text should be refused before anything runs, with error 3142, "Characters found after end of SQL statement." A ';' inside a quoted string, bracketed name or comment, a trailing ';', or one in a trigger's body must still be accepted.

The Statement class tokenizes the text, strips trailing semicolons in stripTrailingSemicolons, and records the first significant token and its lowered keyword as kind. Nothing stops a text like "INSERT ...; UPDATE ..." from going through as several statements. The insert commits before the update fails, so the caller sees an error but the table has changed, and a retry inserts again. The fix belongs in the constructor, right after kind is known, so the text is refused before any part of it runs.

Tokenizing already gives me what I need. A ';' inside a quoted string, bracketed identifier or comment does not become a Tok::Semi token. Trailing semicolons are stripped first, I believe, so by the time I check them they are gone. I could try to split and validate the statements instead, but running only one statement per text is simpler and matches the error Access raises. The one place a bare ';' is legitimate is a CREATE [TEMP|TEMPORARY] TRIGGER body, so refuseSeveralStatements returns early for that shape. Every other Semi token throws DbError 3142.

The test should cover several cases. A multi-statement execute whose later part would fail, one with a bound parameter, and an openRecordset of "SELECT; DELETE" must all give 3142 and leave the table empty. Then a quoted "x; y" with trailing spaces after a ';', a trigger whose body has its own ';', and a double-quoted "[;]" followed by a comment holding ';' must all run. The trigger should double the second inserted value, giving 4.